The Indonesian translation covers message boxes, prompts, file dialogs and context menus, but some windows the program opens still show English or untranslated text. The list picker used to choose a backup to restore, the print preview window (title, toolbar actions and their tooltips), and the page setup and print dialogs that the preview opens all need to appear in Indonesian. A user who reads only Indonesian should be able to pick a backup, preview a report, adjust the page and print it without meeting English labels. Tests should guard these translations so they do not regress.

The translation test file already has a helper, whenModal, that polls every 10 ms for QApplication::activeModalWidget. Once a dialog is up, it gathers button texts from the dialog's QDialogButtonBox and closes the dialog with the button whose text matches closeWith, ignoring mnemonic marks. That fits message boxes and input dialogs, which all have a button box. The print preview is different. Its controls are QActions shown on a toolbar as icons, so the names a user sees are tooltips and there may be no button box at all. The current helper would dereference a null findChild result there. I need a more general hook.

I plan to split whenModal in two. The core overload takes a std::function<void(QWidget *)>, keeps the same timer logic, and passes the dialog to the callback, which is responsible for closing it. The existing QStringList/closeWith overload becomes a thin wrapper over the core one, so current callers keep working without edits. The other option was to special-case the preview inside the old helper, but that would mix two kinds of inspection into one routine.

For the choice dialog (QtChoice::choose), the button-box helper is enough. I close it with "Batal" and expect choose to return -1 on cancel. The prompt "Pilih cadangan yang akan dikembalikan:" must show up along with OK and Batal. Because translators may add more labels, and list items such as dates are not translated text, I check containment only and not an exact list. That is the purpose of expectAll, and its failure message joins everything collected so a missing string is easy to diagnose.

For the preview, the callback records the window title, every non-empty QAction text and every non-empty QToolButton tooltip. The title must be "Pratinjau Cetak". Each navigation, zoom, orientation, layout, page setup and print action must appear both as action text and as tooltip, because the icons only reveal their meaning through tooltips. Passing a small painting callback to QtPrintPreview::show keeps the preview non-empty so it behaves normally. Whether QtPrintPreview actually sets the title and installs Qt's own print-support translations still needs a look in its implementation. This test is written to pin that behaviour down.

The page setup and print dialogs are Qt's own (QPageSetupDialog, QPrintDialog). I can show them non-modally and inspect them directly, with no timer needed. A shownTexts helper gathers the window title, visible labels, visible button texts and tooltips, visible group box titles, and every entry of visible combo boxes, then drops empty strings. Visibility matters because these dialogs contain hidden widgets for options the platform does not use. Combo entries matter because "Milimeter (mm)" only appears as a unit choice. On the print dialog I expect "&Nama:", "&Opsi >>", "&Cetak" and "Batal" with mnemonics kept, since I compare raw text there.

One edge case: printer dialogs depend on the print-support module and on whether a printer is present. The native print dialog on some platforms is not a QWidget tree at all, so these checks assume Qt's widget-based dialogs, which is probably true on the test platform. The test needs the new includes (QAction, QComboBox, QGroupBox, QToolButton, the printer classes and QPainter), along with the QtChoice and QtPrintPreview headers, and probably the print-support library linked into the test target.